Playing a wave sound can freeze the program. If the audio device or its server goes away while a sound is playing, the next request can block forever, and a damaged wave file can crash the sound service under Wine. Sound requests must never hang or break the program's user interface.

Today playWave calls PlaySoundW directly on the caller's thread, with SND_FILENAME | SND_ASYNC. The destructor calls PlaySoundW(nullptr, nullptr, 0). Even with SND_ASYNC, each call first stops the current sound and waits for it to stop. Once the device has gone mid-sound, that wait may never end, and the GUI thread hangs along with it. Making the call asynchronous some other way does not help, because the blocking comes from PlaySound itself. So I move every call onto a detached thread the player owns. The caller and the thread share a struct through a shared_ptr, so it outlives whichever goes first. It holds a mutex, a condition variable, an optional holding only the newest pending name, and a closing flag.

The destructor only sets closing and notifies; it does not join, because joining could hang exactly as before. The final stop call moves onto the thread, and the end of the program ends the thread if it is stuck. An empty name still plays nothing.

Separately, Wine reads the data chunk with a signed count. A header that claims 0x80000000 bytes or more faults Wine's reading thread. I walk the RIFF chunks, padding odd sizes, and treat such a file like any unplayable one: it gets the system default sound.

Tests should pin down three things. Rapid requests play only the newest pending one. Destruction returns at once. A data size at or above 2 GB falls back to the default sound.